When a moment load enters a lateral-torsional buckling solution, the report adds a statement under the buckling table saying that the lower of the load's two forms was taken. For a full table, such as a beam with five spans, this statement is printed below the other statements and runs down into the restraint plot. Its words then collide with the plot's beam or with other text. The statement should always end above the restraint plot and stay within the table's width. It should be at least 6 points, overlap no other word, and read in order after the other statements, in both English and Norwegian.

Today `Print_ltb_table` draws the table's bottom rule and prints its italic statements under it. The cantilever root statement comes first, then the spans' statement on the next line, then the couple statement. Each is placed with `Print_fitted_note`, which fits the text to `ltb_width` but has no bound below. A full table already puts its bottom rule low, and the root or span statement takes another line. The couple statement then starts wherever the previous one ended and wraps downward as far as it needs. Nothing stops it at the restraint plot, whose beam reaches up to 226.5 on the sheet. Per the comment I am writing, the five-span case leaves only 5.4 mm under the table.

I could move the plot instead. The page comment says the plot deliberately stands 35 below the tables' top for every load level, because otherwise the load-level symbol would push it onto the 6.0 heading. So the statements have to fit the room, not the other way round. I will name that room as a depth below the table's top, `ltb_statements_depth` = 31.5, in the table header. The page file gets a static_assert that `stiffener_table_y - ltb_statements_depth` lies at or above `restraint_plot_y + restraint_plot_beam_top`. The plot file asserts that its top flange's top equals `restraint_plot_beam_top`. If anyone later moves the plot or thickens the beam drawing, the build breaks rather than the page.

For printing I will add `Print_note_above`, a sibling of `Print_fitted_note`. It is still italic, but it fits the text into the height from the start y down to a floor, in at most three lines, starting from the page's current font size, via `Fit_lines`. The floor is `y - ltb_statements_depth`. I do not change `Print_fitted_note` itself, because the root statement and the span-only case print fine today. Their placement should not shift.

When the couple statement and the spans' statement are both due, I join them into one text separated by ". " and fit them together. Two separate blocks would each start on a fresh line and waste the partial line the spans' statement leaves. With so little depth, that line matters. When only the couple statement is due, it is fitted alone, below the root statement if that one printed. When the couple statement is not due, the spans' statement goes through `Print_fitted_note` as before. The old code also advanced `note_y` after the spans' statement. Now nothing follows it in that branch, so the advance is not needed.

Edge cases are the built-in cantilever with a tip moment: one table row, root statement, then couple statement alone. There is also the five-span beam with an overhang and couples in the first span and at the overhang's tip: the deepest table, with the joined span and couple text. Norwegian text is longer, so both languages must be checked. Little more than two lines at 6 points is what the comment expects the worst case to leave.

The test is parameterised over those two beams and prints each report in "Eng" and "Nor". For every pair from `Overlapping_words` it fails. It collects the page-2 words between the table's bottom rule and the plot's caption and sorts them top-down then left-right. It then requires them to read exactly as the expected statements joined as the code joins them. It pins the first word's left edge at 69 mm and every word's right edge within 163 mm. Every word must end above 226.5, and every word's height must be at least 6.6, taken as at least 6 points.